ModemSession works out a deadline by hand in three places: waitForReceived, awaitReply and probe. Each one reads its own clock, converts a millisecond timeout into seconds and hands the line guard a constant end. LineGuard::delay does the same thing. The arithmetic is repeated, it is easy to get subtly different in one spot, and the session holds a clock reference for no reason other than this. I want "wait up to this long, or until the condition holds" to be a single line-guard operation that these callers share. Behaviour should stay exactly as it is now.

Each of the three waits in ModemSession follows the same recipe. It reads m_clock.seconds(), adds the timeout converted with std::chrono::duration<double>, captures the sum as end, and calls m_line.waitUntil with a lambda that always returns that end. LineGuard::delay does the same thing internally for its interval. The session uses m_clock for nothing else in the parts I can see, and the LineGuard it builds already receives platform.clock. So the deadline belongs in the guard: it owns a clock, and waitUntil already compares against it.

I'll give LineGuard a fixed-end counterpart to waitUntil. It takes a std::chrono::duration<double> and the done predicate, computes end from its own m_clock, and returns waitUntil's result. Taking duration<double> lets the callers pass their millisecond constants (kLongestReply, kProbeReplyLimit) and timeout unchanged, because the conversion is implicit. delay can then sit on top of it. The existing documentation says waitUntil waits until done() holds or the clock reads strictly past end(). The new function inherits that rule without any change, so the strictly-past edge stays the same. Keeping the moving-end form matters too: waitForQuiet still needs an end that can shift as bytes arrive, so waitUntil stays as it is.

Once the callers move over, ModemSession no longer needs m_clock. I'll remove the member from the header, its initialiser, and the system/clock.h include. Any other uses of m_clock in this file still need a look before I delete it; the compiler will catch any I miss. The done predicates themselves stay identical, including the abort and port-closed checks. A test should pin down two things with a fake clock. First, the new wait returns true as soon as done holds. Second, it returns false only once the clock has passed the start plus the duration, not when it reads exactly that value. Session timeouts should also fire at the same moments as before.